The configuration store's files hold password digests, which a client can use just as well as the passwords. Today their modes follow the process umask: under a loose umask, Locals.xml and its side files (the .bak, .orig and .broken copies, timestamped ones included) can be readable by other users, and files left by earlier versions stay that way. Every file the store writes should be readable by its owner alone, whatever the umask. At load, any store file wider than that should be narrowed, with a console line saying so. Its contents must still be read unchanged.

Right now the store creates Locals.xml, the left-over backup, the copy it keeps of a file the load changed, and the unreadable file it moves aside, all with whatever mode the umask allows. Under umask 0 that means 0666. The unit runs with UMask=0077, but the store should not depend on that, and installations from before keep whatever modes they already have. The store's own tests never look at modes. Their Write helper creates fixtures with default permissions, so if I add narrowing at load, every existing test would start printing console lines.

I'll make the mode explicit at the point of writing. WriteFileSynced and CreateFileSynced take a mode, and the store passes 0600. An existing file written again has to lose its wider mode too, not only new files. For files already on disk, a narrowing step removes the group and other bits and never adds a bit. It probably belongs beside the whole-file helpers as NarrowFileMode, returning the mode it found. That way the store can report "<path>: mode 0644 let others read its password digests; narrowed to 0600" only when something actually changed, and a second load stays silent. I considered a blanket chmod to 0600 instead, but that would widen a 0400 file the owner deliberately made read-only, which isn't my call to make.

At load I narrow Locals.xml and every store side file in the directory: Locals.bak.xml, Locals.orig.xml, Locals.broken.xml and the timestamped forms such as Locals.broken-20261207T230051Z.xml or Locals.orig-…-2.xml. Anything else, like a notes.xml the operator left there, isn't the store's and stays as it is. Narrowing only changes permissions. The contents are parsed as before, so existing digests, including the placeholder's, come back byte for byte.

The ordering and links need care. An unreadable file is narrowed first and then moved aside, so the .broken copy never appears with a wide mode. If Locals.xml is a symlink, the file it names is the one narrowed (stat follows the link), and the link itself stays a link. Kept files live beside the target, so the narrowing of side files has to look in the target's directory, not only the state directory.

In the test file I change Write so it sets owner-only after writing, matching what the store produces, and I add a Mode helper. Three new tests pin the behaviour down. The first runs under umask 0, with a pre-existing 0666 .bak, and checks that a saved Locals.xml, a kept .orig and a moved-aside .broken all come out 0600. The second is the load case: a 0644 Locals.xml and assorted side files come out 0600, the 0400 one and notes.xml are left as they are, exactly four console lines appear with the old mode in each, both digests survive the load, and a second load prints nothing. The third goes through a link and checks that real/services.xml and real/Locals.orig.xml are both narrowed while Locals.xml stays a symlink.

Elsewhere, the whole-file helpers need tests of their own for the mode argument and for narrowing that only removes bits. The service-level test should confirm that under the unit's umask the management socket stays reachable, the state directory is 0750, Locals.xml is 0600 across a stop and start, and the console line appears when an older 0644 file is found.